When `--palette` gets a value that is not in its list, the message the user sees does not match the short style of our other option errors, such as "--item: 'x' is not a number". It should instead read like "--palette: 'foo' is not adaptive or fixed".

`ownWording` rewrites several `CLI::ParseError` kinds into our own phrasing. It handles unknown or extra arguments, and it handles `ExcludesError`. It has no branch for a `CLI::ValidationError` raised when a value is outside an allowed set, so that case falls through to whatever handling comes later in the function. That is probably close to CLI11's own text. I add a branch for `ValidationError`. It takes the bad value from between the first ": " and " not in {". It takes the choices from after that marker up to the last '}', and joins them with " or ".

I rewrite only when both markers are present and the ": " comes before " not in {". Any other validation failure keeps its existing handling and does not get a mangled rewrite. Three or more choices come out as "a or b or c". If CLI11 puts a space after each comma, that space would survive next to " or ", which is worth a look. The test should pin down "--palette: 'foo' is not adaptive or fixed".